When no printer is installed, the PDF save dialog always suggests "Delvora.pdf" and carries no title naming the print command. It should suggest the map's title as the file name and be titled by the command, such as "Print Map". That way the user knows which output they are saving and does not overwrite one generic file.

Today WindowPrintUi::askPdfFileName takes no arguments. It builds a SaveFileRequest with a fixed "Delvora" base name, the "pdf" suffix, the PDF filter and true, then passes it to m_dialogs.askSaveFileName. The dialog cannot say which of the three print commands asked, or what the map is called. The print code knows both, so it should hand them in. I'll give the PrintUi interface a small question struct holding the command name and a suggested stem. The stem is probably derived from the map title by a helper on the print side. WindowPrintUi then only converts the strings to QString and puts the command into the request as its title. SaveFileRequest probably needs a fifth field for that, and this still needs checking. I'd rather not have the window dig the title out of the dungeon, because the command-line UI and the test fake implement the same interface.

Every PrintUi implementation must change its signature, including the test FakeUi, and the header comment should no longer mention "Delvora.pdf". The failure path stays the same: an empty optional still returns "", and the chosen name is still passed through QFile::encodeName. The test should skip when a printer exists. It should run Print Map, Print Map 25mm Scale and Print Dressing and record what each asked: the command name and the title stem. It should check that each writes the chosen file and reports "Printing Completed! Saved as" followed by the path.